The CRC-32C routine only uses the hardware instruction on x86-64 and reaches it through GCC/Clang builtins and x86 intrinsics directly in this file. Every other target falls back to the table path, and the compiler-specific spellings make the code harder to build elsewhere. Other host code has the same problem with 128-bit multiplies and prefetch builtins. The host code should keep its fast paths while no longer writing compiler- or architecture-specific constructs inline. The checksum results must not change.

Right now `Crc32c` checks `__x86_64__` at compile time. On x86-64 it calls `HasCrcInstruction`, which runs `__builtin_cpu_init` and `__builtin_cpu_supports("sse4.2")` once inside a static lambda. If the instruction is there, it goes through `Crc32cByInstruction`. That function is marked `__attribute__((target("sse4.2")))` and calls `_mm_crc32_u64` on eight-byte little-endian words, then `_mm_crc32_u8` for the tail. It inverts the CRC on entry and on exit. Otherwise it uses `Crc32cFromTables`. All of that depends on GCC/Clang and x86.

I want those pieces behind a shared portability header that the rest of the host code can also use. The property bag already needs the same thing for its `unsigned __int128` multiply and `__builtin_prefetch`. In this file that means a compile-time flag saying whether a CRC32C instruction exists, a target attribute macro, word and byte step functions, and a runtime processor check. The loop shape, the inversions and the fallback all stay as they are. I could just add `#elif` branches for other compilers or architectures here, but every caller would then carry its own copy of that logic, so one header is the better place for it. The header still needs a look on one point: wherever it enables the instruction on a non-x86 target, the word step has to take the bytes little-endian, the same way the memcpy'd word is read now.

One edge case is a build where the flag is off. The helpers then disappear completely and the table path has to compile on its own. `HasCrcInstruction` still caches its answer in a function-local static. Tests should compare instruction and table results on lengths 0, 1, 7, 8, 9 and some larger uneven sizes, with nonzero starting CRCs, and check the usual known-answer vector.